Today a file can only be read or written whole: reading pulls the entire file into memory, and writing needs the full contents in hand first. Large bitmaps and exported 3D models don't fit that well. We need to read just a stretch at a given offset and to write a file in pieces. Writes must stay all-or-nothing: an abandoned write must leave the existing file untouched. Folders must be refused with a clear error.

The paths module offers ReadFileBytes, with an optional cap on bytes, and WriteFileBytes, which writes through a temporary file beside the target and renames it over the target. A byte cap only gives a prefix. The bitmap decoder is moving to ask for windows of the file in order, one stretch at a time, so I'm adding a reader that is opened once and records its size at opening. Its ReadAt returns how many bytes it actually got, fewer only where the file ends. For the writer, I could write straight to the path, but that would give up the guarantee WriteFileBytes already makes. So the writer keeps the temporary-file approach. Nothing replaces the path until Commit, and a writer destroyed without Commit deletes its temporary file.

The tests should pin down the behaviour callers depend on. A writer dropped uncommitted leaves the old contents ("first") and no "path.tmp~" file behind. Two Write calls followed by Commit produce the joined bytes, and again no temporary file is left. A read of 8 bytes from offset 7 of a 10-byte file returns 3. A read at exactly the end returns 0. ReadFileBytes with a cap still returns a prefix. Both the reader and ReadFileBytes throw PlatformError when given a folder. The test file needs <cstdio> added; the reason it also needs <new> is unclear, and I still need to check it.